When an interrupted mixed recording is recovered at startup, only the mixed file comes back into the library list. The per-source files recorded with it, such as the input alone and the computer's sound alone, are left out. A finished recording lists those files right after the take. A recovered take should list them the same way, so nothing recorded is lost from the list after a crash.

At present, `recover` starts a thread that completes the interrupted file. When the thread finishes, it checks whether a file with the same canonical path is already in `items_`. If none is, and the recording turns out to be ours, it lists just `path` through `add`. The mark also names the take's source files, which are completed along with it, but nothing reads them here. That is why they never appear. I read them with `recordingMarkSources` and map each through `recordingMarkPath`. I do this on the calling thread, before the recovery thread touches the mark, probably because completion may remove or change the mark. The list goes into the finished lambda.

I turn the canonical-path check into a small lambda so the take and each source get the same test. A path whose canonical form is empty counts as known, which keeps the old rule that a missing file is not listed. Sources are added only when the take itself is newly added and ours. They go right after it, to match what `addAudioItemFromPath` now does with its new `sources` argument. `listed` still gets the take's own item. A test should recover a mark that names two sources and check that the three paths come last in the stored list, in that order.